Decoding a PNG whose image data is damaged or unusual does not yet behave like libpng, and some failures are worse than a wrong message. If the compressed data breaks partway through a large image, the two-thread path can bring the whole process down instead of returning a failure. A zlib window over 32 KiB is accepted although libpng refuses it. A chunk that is bad in both length and name gets a different first error than libpng reports. Trailing data after the last row is not read as far as libpng reads it. The first failure and its text should match libpng, and no failure path should abort.

Today `Read` starts a storer thread for large images and joins it only after the row loop. Any early `return false` inside that loop, such as a zlib error, a short stream or a bad chunk, leaves `storer` joinable when it is destroyed, and that calls `std::terminate`. I want one object whose destructor tells the storer the rows have ended (setting `kEnded` in `inflated` and notifying) and joins it. That covers every exit path. The normal path calls the same `Join` explicitly before `badFilter` is checked. Both cases share one sequence of steps, so the early exits cannot drift from the normal one.

The ring has a related problem. Slots are `stride` apart, and the only padding is four bytes after the whole ring. A 4-byte load of the last 3-byte pixel in a slot therefore reads the first byte of the next slot, which the inflating thread may be writing at that moment. I'll give each slot a `pitch`: the stride plus the 3 bytes such a load can run past it, rounded up to 64 bytes. Each slot then owns its tail bytes and starts on its own cache line. `zeros` gets the same pitch. `count` is still worked out from `stride` and `kRingBytes`, so the ring grows by at most the padding per slot.

Next is matching libpng's first failure. `inflateInit` fixes a 32 KiB window. `inflateInit2(&z_, 0)` takes the window from the stream header, as libpng does. libpng also rejects a CMF byte whose high nibble exceeds 7 before zlib checks it. I'll route every inflate call through a `Step` helper. On the first call with input, it looks at that nibble and fails with its own message through `ZlibFailure`. In `Refill`, libpng's order is length, then name, then whether the chunk is IDAT. So `Begin(head)`, which probably validates the length, moves ahead of `CheckName`.

How far the file is read after the last row also decides which later fault shows up first. `Finish` currently stops as soon as one inflate call yields nothing. libpng keeps reading while the stream still produces bytes past the picture. It also reads IDAT data in 8192-byte pieces, so `kReadBytes` shrinks from 64 KiB to match and the input runs out at the same point. In `Finish` I'll keep a running count of extra output. The loop stops at stream end, on a non-`Z_OK` result, or when nothing beyond the picture has come out at all. Once any extra byte appears, it continues until the end or an error.

The failure messages in `ZlibFailure` and `CheckName` are built with `std::string`. On a failure path I would rather not allocate or risk a throw, so both now format into fixed stack buffers with `snprintf`. A 64-byte buffer holds "PNG: ", four `[XX]` groups and ": invalid chunk type", and 160 bytes is plenty for zlib's messages. `CheckName` still shows letters as themselves and other bytes in hex, and it formats the message even when it will not be used. That is cheap.

Tests should cover several cases. A large image whose IDAT goes corrupt midway must return false with the zlib message and must not abort. A CMF byte of 0x88 must give "PNG: IDAT: invalid window size (libpng)". A chunk with both a bad length and a bad name must report the length fault. A stream with extra compressed bytes after the last row must be read through to its end. Bad chunk names should render as, for example, "PNG: ab[01]c: invalid chunk type". A threaded decode of 3-byte pixels, ideally under a race detector, should come out clean.